The simulated USB printer is meant to be able to disappear for a while and come back, but it does not come back cleanly: umockdev cannot add a removed node again, so a replugged device cannot reappear at its old node. I want unplug and replug to behave like a real cable pull, with the device gone from discovery while away and back at the same node afterwards.

CSimDevice builds its sysfs description from m_strUsbPath and m_strInterfacePath, which carry a "/sys" prefix that is cut off again with substr(4) when writing the "P:" lines. The unplug path probably takes the device out of the testbed, and umockdev cannot add a removed node again, so the replug fails. My plan is to leave the umockdev device in place. I will read the testbed root once in the constructor with umockdev_testbed_get_root_dir and keep it as m_strRoot. A new SetPresent will rename the class entry under /sys/class/usbmisc and the /dev node to hidden names in the same folder (a leading dot and an "-unplugged" suffix) on unplug, and rename them back on plug. Discovery does not see them while hidden. Because the hidden node is the same pty, the paths and the server end survive. The USB and interface paths then only feed the description, so they become locals without the "/sys" prefix, and the substr calls go.

While the device is away, ServerFd must report -1 even though m_nServerFd stays open, so it now checks m_bPresent. SetPresent returns bool because a rename can fail, and that failure should show up as an error rather than a silent half-state. Reply bytes still wait in the pty until someone reads them, which is worth a sentence in the class comment. A test should unplug, check that the node and class entry are gone and ServerFd is -1, then replug and check that both are back at the same paths. It should also check that a reply arriving after the host's time-out is what the next read returns.